The print dialog shows the save-format names "Adobe Acrobat (PDF)" and "Web Page (HTML)" in English only, whatever language the program runs in. Users of a translated build see these labels untranslated. They should appear in the program's language, like the rest of the interface.

The dialog holds two const ReportRenderer members, m_pdfRenderer and m_htmlRenderer. Each is built inline with a QStringLiteral description, so lupdate never picks the text up and no translation can apply. The class's own tr() is awkward inside a default member initializer in the header. Instead I call QCoreApplication::translate with the explicit context "marvola::PrintDialog". That keeps the strings in the same context the class's tr() would use, and it needs the QCoreApplication include. The file patterns "*.pdf", "*.html" and "*.htm" are not words and stay as QStringLiterals.

The catch is timing. These members are initialized when the dialog is constructed. The translator therefore has to be installed before any PrintDialog exists, which is probably already true but still needs a look. Other files now use the same pattern, for example the competitor form hint and Cancel button. A test should load a translator, build the dialog, and check that the renderer descriptions it offers come back translated.